Progress windows are built by whoever constructs the progress object, which has to know the caption and whether Cancel fits before the work runs. The window also hard-wires the installed UI services. We want the work itself to name its window and say whether it can be cancelled. The front end should decide what the window is and how events get through. Work that reports nothing should open no window at all.

Today DialogProgress takes a caption and a cancellable flag in its constructor. It holds a ProgressScope, so the dialog is created as soon as the object exists, and a BusyCursor for its lifetime. At each report it calls ProcessPendingMessages when cancellable. So the caller, not the work, picks the caption and decides on Cancel, and the dialog type and event pump come from global UI services. ComposeAllFrames even bypasses Progress and drives a dialog directly. I'll let Progress gain a Begin(caption, offer_cancel) hook with a no-op default, so existing implementations keep compiling. DialogProgress then takes two callables, a dialog factory and a poll function. It makes the dialog lazily through a Dialog() accessor on the first Begin or Report, and releases it in the destructor only if one was made. Injecting functions rather than reading the installed services keeps a terminal bar or a test double just as easy to plug in.

Edge cases: Begin with an empty caption still leaves the dialog's own caption. Begin with offer_cancel true shows Cancel and sets the flag. The poll runs only when cancellable and poll_ is set. The busy cursor no longer belongs here, so the tests stop expecting busy_changes. The tests should pin down that no dialog exists before work begins, that Cancel shows after the import, and the poll count. They should also check that the dialog is released.